The web resize panel's options are too narrow and its defaults are awkward. The percentage list stops at 200, so common upscale factors such as 125, 300, 400 or 500 have to be typed by hand. The filter list shows no preferred filter when it opens, and two filter names ("B-spline", "Lanczos3") are spelled differently from how the rest of the app names them. Also, picking a preset percentage after typing a custom value should always restore the preset, even when it is the same one picked last time.

Right now `percentBox_` holds only 25 to 200 and is set with `setCurrentText("100")`. `filterBox_` gets no explicit selection, so it opens on whatever the combo defaults to. On an editable combo, `setCurrentText` only writes the edit text; `setCurrentIndex(findText("100"))` actually selects the item. So I extend the list with 125, 300, 400 and 500, select "100" by index, rename the two filter entries to "B-Spline" and "Lanczos", and select "Lanczos" by index as the default. Code elsewhere that maps filter names or indices to actual filters probably matches on these strings or positions, so I need to check it still resolves "B-Spline" and "Lanczos". Because the items are only renamed and not reordered, index-based lookup keeps working, but string matching would break.

The reselection problem comes from the combo being editable. If the user types, say, 130, and then opens the list and clicks the item that is already current, the edit text stays at 130 and `currentTextChanged` never fires. Connecting to `activated` (wrapped in `Guarded` like the other handlers) and calling `setEditText` with the chosen item's text forces the preset back. That in turn fires `currentTextChanged`, so `cbb1Change` runs on the restored value. Tests should check that the panel starts with "100" and "Lanczos" selected, that the list contains the new percentages, and that typing a value and then re-choosing the current item puts the item's text back in the edit field.